The test where TEACH is pressed in the middle of a RUN loop presses the button at a fixed moment. It never checks that a RUN request is still waiting for its reply at that moment, so the hard case may go untested. The scenario should press TEACH only while a RUN reply is partly received. It should then confirm that the answered teach stores the sensor's value and writes the parameter frames, without upsetting the exchange already in progress.

Right now TeachDuringRunReArmsItOrEndsIt presses "TEACH button" through a scripted At(1.5, ...) step. Whether that lands between RUN exchanges or while a reply is coming in is left to chance, and the interesting race is the second one. If the press comes with bytes of a RUN answer already in the input queue, the teach exchange could fall out of step with the line. The current assertions would not notice that. They only check that RUN survives (stop_flag is 0), the count of frame-6 requests, and the timing of frame-8 traffic.

I'll do what the slider-grab test now does. I schedule a press attempt at every millisecond for 300 ms from 1.5 s. Each attempt fires only when stop_flag and rx_flag are both zero and GetInQLen(rs232port) reports waiting bytes, so the press hits a RUN reply in mid-arrival. It then calls qx::ui::commit(pPara2, PARA2_TEACH) once. A fixed later time would be as fragile as the present one, so I poll instead. I need platform/rs232.h for the queue length. ASSERT_TRUE(pressed) guards against the window never opening, which would otherwise let the test pass for nothing.

For the answered case I check at 3.0 s that parameter.Teach_Value matches byte 6 of the sensor's RAM parameter store. I also require exactly four frame-2 writes, two at start-up and two after the teach. That pins down that the teach really went through instead of being swallowed by the overlap. The unanswered second press stays the same.